The errors that come from reading a disc set's index file are written as fixed Japanese strings, and some of them are built by joining pieces. Examples are the "not a set index", "unreadable version" and "written by a newer version (version X)" messages, and every per-line error of the form "N 行目: …". Because of this, none of them can be translated, and a translator cannot reorder the line number, the version or the problem text. These messages should go through the project's UI text catalogue, with named placeholders, the same way other error paths are being converted.

Today, ReadVersion and ReadSetIndex assign Japanese u"" literals straight into the std::u16string error out-parameter. The newer-version message is concatenated around zel::Utf8ToUtf16(version). LineError builds its prefix by turning lineNumber into text with std::to_string, wrapping it in zel::U16, and appending u" 行目: " and the problem text. That gives a translation layer nothing to look up, and it fixes the word order: the number always comes first and the problem text always comes after the literal " 行目: ".

The fix is to route each message through the UI text helpers from support/UiText.h. Tr16 covers plain strings and Tr16Format covers messages with variable parts. This matches how the other files are moving: the import-settings saver, the disc verifier and the profile session all now use Tr/Tr16 and TrFormat/Tr16Format with fmt::arg named placeholders. I keep the Japanese text as the catalogue key, so the untranslated output should stay the same as now. I use named placeholders such as {version}, {line} and {problem} rather than positional {} so that a translation can move them around.

I considered keeping the concatenation and only wrapping each literal fragment in Tr16. I reject that. The fragments " 行目: " and "（版 " mean nothing alone, and the order would still be fixed in code. The whole sentence has to be one catalogue entry.

LineError is where I need care. Its callers pass a problem description that is itself a message. Each caller should therefore translate its own text with Tr16 before passing it, and LineError places it into the "{line} 行目: {problem}" pattern. Because the formatter works in UTF-8, the u16string_view has to go through zel::Utf16ToUtf8 before it becomes an argument. lineNumber is a size_t and can be passed to fmt::arg directly, with no more to_string. In ReadVersion, version is a std::string_view of UTF-8 and can be passed straight in. The old Utf8ToUtf16 step there goes away, because Tr16Format gives back UTF-16.

For edge cases: a version field holding a brace character is only an argument value and never part of the format string, so it cannot break formatting. The newer-version format string uses full-width parentheses, and none of the format strings contains literal braces. The lineNumber == 0 path, the missing-SET path and the pack-count mismatch path are all plain strings, and they only need Tr16. The parsing logic does not change: the major version check, the field counts passed to Enough, pack numbering and the sha256 check. Only how the message text is produced changes.

For tests, I want to check that each failure still gives exactly the same Japanese text when no translation is active. That means checking the line-prefixed form such as "3 行目: SET 行が二つあります。", and the newer-version message with the version string in place, for example "2.1". I also want a check that a version string containing braces comes through literally. Whether the message catalogue or extraction tooling needs these new keys registered is something I still need to look at.